The threaded client now answers the active render-target queries from its own table, without the render thread. The client tests still use GetActiveRenderTargetCount in two roles: as the sample of a command-less call that reaches the real device inside an ownership round trip, and as a call a secondary (job) client must refuse. Both tests now check the wrong thing. They need a query that really goes to the device. The refusal test should also cover the other calls that need a reply, so that none of them slips onto a secondary client's stream: screenshot capture, image readback and sparse texture creation.

Two tests lean on GetActiveRenderTargetCount. OperationsWithoutCommandsReachTheRealDeviceInsideAnOwnershipRoundTrip calls it on a threaded client. It expects the recording device's call log, with UpdateDeviceThreadID dropped, to read: release ownership, acquire, the call itself, release, acquire. AJobClientRefusesTheCallsThatNeedAnAnswer expects the "needs a reply; refused on a secondary client" error for it and a return of 0. The client now keeps the active colour and depth surfaces and the target count itself and answers from that table. So the count never appears in the device log, and there is no reason for a job client to refuse it. Both expectations stop describing real behaviour.

I need a replacement query that still goes to the real device and has no command of its own. GetNativeGfxDevice fits. On the main client I expect nullptr back from the recording device, and its name sits between the two ownership hand-offs in the log. On the job client it is refused and also yields nullptr. I could instead have dropped the round-trip test, but the ownership dance around command-less queries is still worth pinning, and it needs some query to exercise it.

While I am in the refusal list, I add the other operations that return something the caller uses. CaptureScreenshot and ReadbackImage both return a bool, so the test expects false from each. For ReadbackImage I need a default ImageReference, which means including its header. CreateSparseTexture should come back as a default SparseTextureTileSize. The arguments I pass are arbitrary: a 1×1 region into a small pixel buffer, texture ID 3 at 256 by 256, and a format cast from 8. A refused call must not touch any of them.

The test has to pin down three things. First, each refused name logs exactly the expected error, once. Second, each call returns its neutral value. Third, the job client's command queue still has no data to read afterwards, so nothing refused leaks into the stream. Other parts of the suite probably need a look for the same assumption about GetActiveRenderTargetCount reaching the device. The recording device now logs surfaces and render-target setups by descriptor, and any test comparing logs across threading modes likely depends on that.